Some source lines run past the project's line-length limit, and the include order doesn't match the formatter. StorePixel's destination address calculation is one of them. The formatter should leave these files unchanged, with no change in behaviour, so that formatting checks pass and diffs stay readable.

StorePixel computes the address of one output pixel. It starts from DestBits, adds the flipped row (OutHeight - 1 - y) times DestStride, then adds x times 3, and writes blue, green and red. The first line of that expression, which runs through the stride multiplication, is much longer than the column limit the rest of the code seems to follow. Sibling helpers such as DestRow and SourceRow have the same long expression. I'll break the line after the base pointer and put each term on its own continuation line, aligned under the first operand. That is how the formatter would wrap it.

This is purely a layout change. The casts, the order of the operands and the byte order stay the same. No new test is needed. Running the formatter in check mode should report nothing, and the existing image tests should still produce identical output.